In the session-learning tests, three tests repeat the same boilerplate to play the lost game. Each one builds a default black engine session, starts it in UCI, and passes it to PlayLostGame next to the white engine under test. The tests in question are the one where engines start together without hard links, the one about another user's link, and the one about a write the disk cuts short. The black engine is never configured or inspected afterwards. The repetition makes these tests longer and hides what each one is about. They should read as "white plays the lost game", and their behaviour should stay the same.

Today PlayLostGame takes a white EngineSession, a black EngineSession and a pointer to a vector of SearchResult. It plays the game and asserts on white's own moves, for example that the third score is a negative mate or below -400 centipawns. Three tests set up black the same way every time: they declare a plain EngineSession, call StartUci on it, and hand it over. None of them passes options to black or touches it after the game. The test about another user's link and the disk-limit test also interleave StartUci(white) and StartUci(black), which adds more noise.

I want an overload of PlayLostGame that takes only white and the result vector. It creates its own default black session, starts it in UCI, and forwards to the existing three-argument version. I am keeping the original function rather than replacing it, because a caller may still need a specially configured opponent. It is also the cheapest change. Making black a defaulted parameter would not work cleanly with a reference to a session that has to be built and started. A small wrapper says plainly that the caller starts white and the helper owns black.

Lifetime needs care. Black now lives as a local inside the wrapper and is destroyed when the game finishes, while white lives on in the caller. The old tests kept black alive until the end of the test, after white quit. I should check that destroying black early is harmless, which probably means the EngineSession destructor shuts its process down cleanly. Fatal assertions inside the inner call still propagate, because the callers wrap the call in ASSERT_NO_FATAL_FAILURE and it checks the whole call. The wrapper's comment should say that white must already be in UCI.

No new test is needed, because this is a refactor of test code. The three tests should still pass unchanged. That includes the learnt-file comparison with LearntFromLostGame, the Quit calls on "Learn.vo1", and the stored-or-empty expectation under the file size limit.